The DX window and the settings panel each carry their own copy of the typing rules for the locator, latitude/longitude with their hemisphere boxes, and altitude fields. The two copies can drift apart. Both windows should share one set of rules and behave identically when the user types a station position.

Today the DX window header declares its own handlers: locatorEdited, coordinateEdited taking the edit and text, altitudeEdited, coordinateBoxClicked, updateLocatorFromCoordinates and fillCoordinateEdits. The first four are wired straight to textEdited or clicked on the fields and the four hemisphere boxes. The settings panel has a parallel set: its own locatorEdited, coordinateEdited, updateLocator and coordinateBoxToggled, plus an altitudeM_ member. That is two implementations of the same rules. I want one object that owns the eight widgets and the decimal separator, applies the rules, and emits locatorEdited, coordinatesEdited and altitudeEdited after it has done so.

In this header I forward-declare StationEntry and hold an entry_ pointer. The handlers become parameterless reactions to those signals. A new takeEnteredPlace reads the result back. fillEditsFromLocation stays. Placing a DXCC entry goes through the entry's placeAt instead of setting the boxes by hand. A test should check that typing a locator fills in the coordinates and the hemisphere boxes, that coordinates and boxes update the locator, and that the DX window and the settings panel give the same results.